The table of per-data-set output files (the suffix for every file a run writes, the lookup that turns a data file name into an output name, and the bootstrap and components suffix helpers) lives in the kalder program's own layer. Code outside that layer also needs it. The chronology, analyses and series-saving code reach up into kalder to get it, and the end-to-end file-naming test does too. This naming knowledge should sit in the shared toolkit layer, so any component can name its output files without depending on the kalder program.

Right now this raw-phase file includes kalder/data_set_files.hpp. It passes unqualified files::gap_series.suffix, files::raw_series.suffix and files::transformed_series.suffix to save_series. Those names resolve only because the file sits inside namespace kalder. The same header is pulled in by the analyses components code, which calls kalder::components_suffix, and by the chronology outlier code and the RCS bootstrap writer, which use kalder::files and kalder::file_of. Those lower layers therefore depend upward on the program. The header should move to toolkit/data_set_files.hpp, with its contents in namespace toolkit.

Once the header moves, every kalder caller has to qualify its uses: toolkit::files::..., toolkit::file_of, toolkit::bootstrap_suffix. I could add a using-declaration inside namespace kalder to keep the short spellings. I'd rather qualify explicitly so readers see where the table lives and nothing pretends the table is still kalder's. The longer names push some save_series calls past the line limit, so a few of them need to wrap. In this file the behaviour stays the same: the same suffixes, the same "gap"/"raw"/"trn" tags, the same true flag, and the same word(18) guards. The include moves into the toolkit group, in sorted order.

Other users need the same update: detrending, the autoregression and outlier code, the log-file-name helper, write_bootstrap_file, the analyses open_file, and the RCS and outlier-corrected writers. The old kalder header goes away, so anything I miss will fail to compile rather than misbehave. I should still search for leftover kalder::files and kalder::file_of users. The end-to-end test checks that every file a kalder data set writes is named in advance. It iterates toolkit::every_data_set_file and toolkit::file_of, so it pins down that the moved table still names every output.